The business-annex services (PIT/Z, PIT/B, PIT/BR) consulted by PIT-36 and PIT-36L read whichever set is currently open in the session, not the set whose return is being computed. When a return is recomputed for a set that is not the active one, or when no set is active, the annex totals, the PIT/BR relief and its recomputation come from the wrong place or fall back to zeros. Each of these services should answer for the set it is asked about, so that computing a set's return gives the same result regardless of what is open.

Right now the interfaces in this header take only a person and a return code. The PIT/B provider fetches `engine::session().oAktywneZestawienie` and returns four zeros when it is empty. The PIT/BR provider does the same: `przeliczPitBR` quietly does nothing and `ODLICZENIAPITBR` returns an empty Decimal. The PIT-36 computation already holds its own set in `z_`, but it cannot pass it along, so the annex numbers come from whatever set the session has open. `sumySkladek` has the same problem in its own code. It prefers the active set's `lDodatkoweSumatory` over `z_`'s.

The fix is to pass the set explicitly. I'm adding an `engine::FormularzZestawienie&` as the first parameter of `OBLICZSUMYPITZ`, `OBLICZSUMYPITB`, `przeliczPitBR` and `ODLICZENIAPITBR`. Only a forward declaration goes into this header, so the set's header doesn't spread to everything that includes it. I'm using a reference instead of a pointer because the caller always has a set. That also lets the "no active set" fallbacks in the providers go away, since they become plain forwards to `pitb::` and `pitbr::`. I could have kept the signatures and had the computation temporarily swap the session's active set, but that is fragile.

The rest follows from that. The PIT/B and PIT/BR providers need the new signatures, and the PIT/Z provider's registration needs them too. Every PIT-36 call site passes `z_`, `sumySkladek` reads `z_.lDodatkoweSumatory` directly, and the PIT-36L callers and the test fakes need updating as well. A test should compute a set's return while a different set, or no set, is active in the session. It should check that the PIT/B, PIT/Z and PIT/BR values, and the extra-summator choice, come from the set being computed.